When the window is narrow, the label above the available list ("Available Variables for …") is cut at its end with "...". That hides most of the model name, which is the part that tells models apart. The name should stay readable as far as the column allows. The existing translations should keep working.

Today SetModelLabel builds one line with wxString::Format from the translated "Available Variables for %s". The label is created with wxST_ELLIPSIZE_END, so a narrow column cuts the model name, at the tail of that line, first. Only the tooltip and the status bar still show the name. I want the name to begin a line of its own. Then only the name's end is cut, and its beginning, with the family and type, stays visible. I will split the translated format at "%s" in code rather than putting "\n" into the message. That way every existing translation, such as the German one, keeps working unchanged. I trim the trailing space of the part before "%s". If that part is empty, no newline is added, and a translation without "%s" is shown as it is. I will switch to SetLabelText so an "&" in a model name is not taken as a mnemonic.

A second line needs room. In BuildAvailableColumn the label's minimum height grows by one character height, so its size does not jump when the model is set. The header row over the selected list gets the same minimum height so both lists still start level. The tests that compare the label (the models menu, filtering and German tests) should expect the newline after "for"/"für" and read it with GetLabelText.